When an internet list reply arrives, the high-score window keeps the server's ranks as a bare array indexed by local table position. It also takes the reply's placing for the new score as it stands. If the local table has changed, ranks land on the wrong scores. The placing shown should match the place the merged list shows for the new score.

Today ListReplyReceived moves read->ServerRanks straight into values_.ServerRanks and copies read->InternetPlacing. The merge later reads those ranks by local index 1..LocalScoreCount. If a new score has taken a place above a ranked one, or a ranked score has left the table, each rank from that place down now points at a different score. The placing the server reports can also disagree with the row the merged list draws. I tie each rank to the score it was given for, using RanksOfScores against values_.Lists at reply time. I then compute the placing with MergedPlacing over the all-time merge, with ThirtyDays false and the current ScoresUploaded flag. That way the told placing comes from the same merge the user sees, rather than a separate number that can drift.

MergeInput's ServerRanks becomes a vector of ServerRank, so every caller that builds one needs updating. That includes the tests that now go through RanksOfScores. MergedPlacing returns 0 when NewScorePlacing names no score. Tests should cover a table that changed between ranking and merging: a score inserted above, a score gone, and an unranked score placed one below its neighbour.